When the disk holding the settings folder is unplugged after the program starts, the program does not notice. It can still write the settings and the record of deposits into the empty mount point, or fail without saying why. The folder's disappearance should be detected and reported. Nothing should be written beneath the mount point.

Today setAbonne snapshots only the subscriber's folder through dossierAccessible(CONFIGURATION_ABONNE, …). After that, a folder that vanishes stays reported as gone, even if something later appears at its path. The settings folder above it gets no such snapshot at this point. A first start may have created that folder after the program began, so it was probably never recorded as established. Later checks through estDossierAccessible(CONFIGURATION_UTILISATEUR) then have nothing to compare against, and the mount point may be taken for the folder.

I'll take that snapshot in the same place, right after the subscriber's. I'll guard it with fichier(CONFIGURATION_UTILISATEUR) being non-null, because the settings file may not be open. The callers need to change with it. They should always establish the record's folder from dossierEtabli(CONFIGURATION_UTILISATEUR), not only when it already looks inaccessible. Session::retirerReceptions should keep removed receptions in memory, tied to that folder, when the record's folder is gone with its disk. A test should unplug the disk holding the settings folder after letters are composed but before the record is read. It should check that nothing is written at the mount point and that the refusal names the folder.